When I type a long list of fields to audit in the catalogue browser, the list can be too long to store as a setting. It is then kept only for this session and lost on restart, or read back cut short, and nothing tells me. I want the browser to say plainly that the fields are audited now but not kept.

In CatalogueBrowser::TakeAuditFields, when the typed text differs from settings.auditRequire, I call StoreAuditRequire and ignore what it returns. A failed write goes unnoticed. A list at or over kMaxSettingLength probably gets cut when the settings file is read again. The command-line audit could then run against a shortened field list and nobody would know. StoreAuditRequire is getting a length check: it still keeps the trimmed list in Settings, so this session audits it, but it returns false instead of writing. The browser only has to act on that false. I check the return inside the same condition and put the message in port.SetStatus. The message gives the limit as kMaxSettingLength - 1 characters, since any length at or above kMaxSettingLength is refused. For that constant I include core/IniFile.h.

I return true either way. The filter is still valid for this search, so refusing the audit would be wrong. The same false also covers a plain write failure. The message only names the length cause, so a failed write is reported as a length problem, which I should keep in mind. A test should type a list of at least kMaxSettingLength characters and check three things: the status text appears, the audit still runs, and the settings file keeps its old Require value.